When the CGI handler drops to a page owner's account, only the effective user and group change. The real and saved ids stay root's and the supplementary group list stays root's, so anything that runs later in the process (a plug-in, say) could switch back to root. The switch should be permanent, use the owner's own groups, and fail the request if root can still be regained.

Today SwitchToUserMode calls setegid with ownergid_ and then seteuid with owneruid_. That sets only the effective ids. The real and saved ids stay 0, so a later seteuid(0) in the same process would work. The supplementary groups inherited from root are never touched. The group used is also ownergid_, which is the page file's group. That can be root's group even when the owner is an ordinary user. I want the owner's passwd entry to decide the group. So I look it up with getpwuid and use pw_gid, falling back to ownergid_ only when there is no entry. A group of 0 gets a 500 refusal.

The order matters, because once the uid is dropped nothing else can change. First I replace the supplementary groups: initgroups with the owner's name, or setgroups with just that gid when there is no entry. Then setresgid and setresuid set all three ids to the owner's. Replacing the supplementary groups needs grp.h. As a final check for a non-root owner, setuid(0) or seteuid(0) succeeding means the drop did not take, and that refuses the request too. An owner whose uid is 0 skips this check. A test should confirm that after the switch the real, effective and saved ids and the group list are all the owner's, and that a root group is refused.